The input translation source does not match the layout the rest of the platform code is moving to. Several `switch` statements put each case label and its action on one line. The scancode letter table and the pending-event count run past the line width used in the neighbouring display, window and menu sources. This makes the file hard to scan, and it makes diffs noisy whenever one case changes. I want the file brought into the same formatting as its siblings, with no change in behaviour: every key, button, window event and queue count must come out exactly as before.

This file converts SDL input into our own `CInputEvent`s. It builds a scancode table, maps SDL mouse buttons to small integers in `buttonFromSdl`, assigns categories in `categoryOf`, turns SDL window and quit events into `EWindowEvent`s inside `CInput::pump`, drops a duplicate close request in `dispatch`, and counts queued events by category in `pending`. The logic is fine. The problem is layout. Short cases are written as a label, the statement and `break` or `return` on one line. A few long expressions run well past the width the sibling files are now wrapped to. The display base, the main window proc and the scenes menu are getting the same treatment, so leaving this file as it is would keep the codebase inconsistent.

The cause is simply a formatter configuration that allowed short case labels on a single line and a wider column limit. The target style puts each case body on its own indented line, with `break` or `return` below it. It wraps at a narrower column, and breaks argument lists and initialisers by filling each line rather than one item per line. I could hand-edit only the worst offenders. Running the formatter over the whole file is better, because hand edits would drift again on the next reformat.

The main risk is an accidental semantic change while reflowing. The `letters` array must keep all 26 values in the same order: the loop indexes it from `SDL_SCANCODE_A`, so a dropped or swapped byte would silently remap a key. `buttonFromSdl` must still return 0 to 4 for left, right, middle, X1 and X2, and -1 otherwise. In `categoryOf`, KeyDown must keep falling through to KeyUp's keyboard return. Likewise `SDL_RENDER_TARGETS_RESET` must still fall through into `SDL_RENDER_DEVICE_RESET`. Splitting a one-line case into several lines must not insert a stray `break` between fall-through labels.

In `pump`, the nested window-event switch needs care. The inner `default: break;` only leaves the inner switch, and the outer `break;` after it ends the `SDL_WINDOWEVENT` case. Both must stay in place, at the same brace level, once the inner cases spread over multiple lines. The duplicate-close check in `dispatch` keeps its `for` over `m_queue` with an unbraced `if` whose `return` now sits on the next line. That is fine because the body is still a single statement, but I should confirm no braces shift. The `pending` lambda is only rewrapped; it still counts events whose `categoryOf(e.type)` intersects `categories`, under the same `m_mutex` lock.

Nothing else needs to change for this file. Headers, callers and tests are untouched, since no signatures move. The formatter configuration itself presumably changes alongside this, and probably other sources still need the same pass. That is worth a look so the style is applied everywhere at once.

For verification, the existing tests should pass unchanged. A focused test would pin down the scancode table entry for each letter and each digit key, and `buttonFromSdl` for all five buttons plus an unknown one. It would also cover `categoryOf` for KeyDown, KeyUp, Window and a mouse type, and check that both render-reset SDL events produce `EWindowEvent::RenderReset`. Another case should push SDL_QUIT twice and expect only one queued CloseRequested. Finally, the test should check that `pending` with keyboard, mouse and window masks returns the expected counts.